When a .torrent link in the browser tab is kept, the bar at the foot of the page only says "Kept as page.torrent in Documents" and then disappears after a few seconds. To start the download, the user has to go and find the file. The bar should offer to download the kept file right there, handing it to the transfer tab. It should stay up until it is used, another page starts, or another link is fetched.

Right now `fetchEnded` shows `keptText` on the bar with no cancel and then calls `hideFetchBarLater`, so after `keptNoticeDuration` the bar is gone. The test pins that: it advances the run loop by that duration and expects `fetchBar` hidden. I want the kept bar to carry a Download button that routes the file through the same checks and stored settings as the files tab, then to the transfer tab. A notice that vanishes on a timer would take the button away before the user reaches for it, so the kept case must not arm the timer. The too-many-files notice has no action, so it keeps hiding later. A single `cancellable` bool can no longer say which button shows, so `showFetchBar` should take an action of none, cancel, or download.

The test should show that the Download button is visible while Cancel is hidden. It should then advance well past the notice duration, say ten times it, and find the bar still shown. After going back, once the load completes, the bar should be hidden, since another page starting clears it. Whether a page start actually hides the bar still needs a look in the navigation delegate. The bar also needs autoresizing so the new button stays at the right at other sizes.